When an uninstall keeps a file today, that is indistinguishable from deleting it: the deletion decision returns 0 for both. The run's log should state, for each recorded file, whether it was removed, kept and why, or not removed with the system error. Support and users need that to understand what the uninstall left behind.

DecideFileDeletion returns only an unsigned long. It is 0 both when the file was deleted and when it was kept, and otherwise it is the deletion's system error (2 for a file already gone). That single number loses why a file stayed, whether /L left it, the person answered no, it isn't marked shared, or other programs still count it. The decision functions know the reason at the point they choose not to delete, so I'll return a small struct from DecideFileDeletion carrying the error plus a static reason string. It stays null when a deletion was attempted. Adding a separate out-parameter or re-deriving the reason in the caller would duplicate the switch logic.

RemoveOneFile then logs "Kept", "Removed" or "Not removed" with the error and still returns the error, so failure counting is unaffected. A SetupError from lowering the shared count should also log as kept. Tests should check the /L reason, a "no" answer, a shared file still counted, and a failed deletion carrying its code.